Database::change guards, waits and handles failures by itself, separately from the store's read path. Over time the two copies can drift apart, so writes may be checked or failed differently from reads. Writes sent through the store should get exactly the same handling reads get.

Right now change() repeats a whole sequence of its own. It throws notOpen when open_ is false, then calls reconnectIfLost, checkTransactionAlive and flushDeferred. It then opens a ReadWaitScope on files, runs backend_->changeRows, and calls failed() before rethrowing on Error. The store's reads already go through the same sequence inside readThroughStore, so I'm keeping two copies of one contract. Whenever the read side changes, change() falls behind. I'll route the changeRows call through readThroughStore with a lambda that fills the optional, and keep the rest of change() as it is: if changed is set, countStatements and return it. It's probably the same fallback as today when it isn't set.

I still need to confirm that readThroughStore does exactly these steps in this order. That means the open check, reconnect, transaction check, the deferred flush before the wait scope, and failed() on Error followed by a rethrow. If any step differs, writes would change behaviour without anyone noticing. Tests should cover four cases: change on a closed database throws notOpen; a backend Error inside changeRows still calls failed() and propagates; deferred work is flushed before the write; and the fallback path still runs when changeRows returns nothing.